The znfssnap commands, rmtree among them, only work on a POSIX volume given as a host directory. We also need to operate on GlusterFS volumes without mounting them, naming a volume as gluster://HOST[:PORT]/VOLNAME wherever a volume DIR is accepted. The help text should describe both forms.

Today cmd_rmtree gets an iopx from open_volume(volume, ec), which wraps make_posix_volume, and then hardcodes znfs::posix_api() as the service. So even if open_volume learned to open a GlusterFS volume, rmtree would still drive it through the POSIX api. The api has to travel with the handle. I'm changing open_volume to return an opened_volume carrying both api and iopx. It picks the GlusterFS backend when the spec starts with "gluster://" and the POSIX backend otherwise. I prefer this to adding a URL check in every command, because each command then takes vol.api and vol.iopx and behaves the same on either backend.

In rmtree the failure check becomes !vol.iopx, and the rest of the function keeps using api and iopx, now taken from vol. The help wording drops "POSIX volume rooted at DIR" and explains both forms of DIR. The same edit applies to create, delete and verify. Delete opens two volumes and must pass obj.api with obj.iopx, since the object volume could use the other backend. A bad URL should fail at open time with ec set. Tests should run the commands against gluster:// URLs when a server is configured, and skip otherwise.